Every grid cell carries two strings: its text, used only by text cells, and a cached display string, used only by number cells. A level sheet holds many cells, so one string should serve both. Behaviour must not change: displayed numbers stay cached and are refreshed after every change, and merely showing a number never counts as an edit.

Today `Cell::text` holds a text cell's text, and the mutable `shown` caches a number's formatted display. `Grid::ShownText` fills `shown`. `MutableCell`, `ClearCell`, `ClearCells` and `ApplySelectionFormat` empty it before the cell or its format changes. A cell never uses both strings, so I make `text` mutable and have it double as the number's cache. The catch is clearing: where the code now blanks `shown` unconditionally, blanking `text` would wipe a text cell when a format is applied over it. So I route those sites through a helper, `ForgetShownNumber`, that clears only Number cells. `ClearCell` already clears `text`, so it needs nothing more.

Anything that reads `text` directly now sees display output on numbers. The reducer should read the sight type through `ShownText`. `reducedInput` must drop the text of non-text cells, or a repaint would look like changed input and stale results would be reported. Tests should cover re-display after each kind of change (a new number, a text, a new format, bold only, formats or values cleared, the cell cleared, a row removed above). They should check that a text cell keeps its text under a number format, and that displaying every reading leaves results current.